When the first search returns an optimum that the relaxation does not prove, the cut-off-optimum safety net starts a second search without preprocessing. Its time budget is half the first search's wall-clock time. The library counts its time limits in processor time, so the two clocks disagree. On a loaded machine the second search's budget also swings with load, and the net can add half again to a solve. The net's budget should instead come from processor time, including finished child processes, and be smaller so that it costs little. Separately, the objective value reported should never print as "-0".

Today checked_search stores a steady_clock time point before the first search. If the relaxation fails to prove the found optimum, it measures the elapsed wall time and gives the plain search (no preprocessing, with a cutoff just below the found value) half of it, with a floor of 0.05 seconds. The comment above the function also says "half the first search's time". The library's own limits count processor time, so this budget is in the wrong unit. Wall time includes waiting, scheduler noise and other load, so on a busy machine the net can get far more processor time than the first search used. Wall time also counts time the library would not count, which only adds to the mismatch.

I'll add a small helper that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Children matter because the driver appears to fork (it already uses sys/wait.h), and a finished child's processor time should count toward what the first search cost. If getrusage fails for one of the two, I skip it rather than abort. A slightly low reading only shrinks the budget, and the 0.05 floor still holds. With the helper in place, chrono is no longer needed, so its include goes away and sys/resource.h comes in.

I'm also changing the fraction from a half to a third, so the net adds at most about a third to the processor cost. The comment has to say processor time and a third, and note that bound. One edge case is RUSAGE_CHILDREN: it counts only children that have been waited for, so a child still running when the first search returns is not counted. That is acceptable for a budget. Another is that the difference between two readings cannot go negative, since both counters only grow. The max with 0.05 stays.

Separately, objective_at sums a constant and coefficient products. A sum like -0.0 plus -0.0 can come out as negative zero and print as "-0". Adding 0.0 at the end turns -0 into +0 and leaves every other value unchanged. That is cheaper and clearer than a branch at each print site. Other places that print objectives may still need a look.

Tests should pin down that a problem whose objective is zero reports "0", not "-0". They should also check that the mip_cut_optimum problem still finds the better point within the smaller budget. A timing test would be brittle. I would rather check that the named problems still come out right and that the net does not visibly extend runs.